The Vorkab command-line tool has no way to work with grids. It cannot list the grids stored in an EDB, and its load and save commands do not accept grids. A user who keeps grids on the server has to handle them outside the tool. The tool should be able to list grids and to load named grids. It should be able to verify grids and save them back like the other record kinds. A grid that is loaded and saved back unchanged must leave the server's stored data exactly as it was.

At present the tool's usage error for an unknown kind lists the known kinds. These are resources through sources, then "all", and grids are not among them. The server side is also getting real grid support: a grid read for a missing grid now answers "no grid g in this EDB". A malformed grid header on save is now refused with a specific message, where both used to say "grids are not supported yet". So the CLI needs its own entry points. Grid names are not a fixed catalogue. That means loading one needs the names spelled out, so the kind list gains "grids" for saving every loaded grid and "grid NAME..." for loading particular ones. These can sit next to "all" on a single load command. The usage test's expected text has to change to match.

The new test should pin down the whole path against the demonstration server. First, a "grids" command prints the four grid names one per line and sorted, with no "Grid." sheet prefix. Next, "load all grid Shipping2025 Traffic2025" succeeds, verify passes, and "save grids" succeeds and reports "saved grids". Finally, the server's dumped records are byte for byte what they were before. I'll keep the existing load/verify/save-all test as it is, so that grids do not disturb the other kinds.